A snowball's fall speed is a float that keeps growing the longer it falls. After a long fall, turning that speed into a per-frame step can overflow the integer conversion. Stepping should stay well-defined for any speed, whether falling or rising when blown.

Right now `SignedStep` casts the float rate straight to `int64_t` and only clamps to `INT32_MAX` afterwards. The cast is where it goes wrong. Once the growing speed passes what `int64_t` can hold, the conversion is undefined, so the later clamp comes too late. The function also strips the sign and puts it back, because the frame helper answers nothing for rates below 1. A blown snowball rises at a negative rate and relies on that sign handling.

I want to bound the rate while it is still a float, using `std::clamp` to ±2.0e9. That value fits in `int32_t`. `INT32_MAX` itself is not exactly representable as a float and would round up past the limit, so I avoid it. Then I cast once. I'd also like to drop the negate-and-restore step. That only works if `FrameStepClamped` handles negative rates itself, so I still need to check or change it. Tests should cover a huge positive rate, a huge negative rate, a small negative rise giving a negative step, and zero.